Several source files no longer match the project's formatting rules. Some lines run past the column limit. Small free factory functions such as makeProcesses sit on one line. The switch in the Win32 process wait spreads each short case over two lines. Please bring the affected files, this Win32 processes source included, in line with the formatter, with no change in behaviour. The goal is to keep format checks clean and future diffs focused on real changes.

In this file the code works, but its layout does not match what the formatter now produces. The Win32Processes::create signature, its CreateProcessW call and the make_unique of Process all run long on single lines. makeProcesses is written as a one-line function. Each case in Process::wait puts its label on one line and its return on the next. The same pattern shows up elsewhere: the abstract Processes::create declaration, the privileges and service-manager factories, runProcess and quotedCommandLine, the emulated factories, and the test helper code.

The cause is probably a tightened formatter configuration: a shorter column limit, free functions no longer allowed on a single line (short in-class members like installServiceWithoutStopRight stay as they are), and short case labels allowed to stay on one line. I will rerun the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift from what the tool expects, and the next format check would reflow them again.

The one thing to check is that nothing but whitespace and line breaks changes. In one test file a long string literal gets split with a tiny fragment left on its own line. That is ugly but correct, since adjacent literals still concatenate to the same text; I may reword it later. The switch keeps its three outcomes, and the Windows call arguments keep their order. As for tests, there is nothing new to pin down. The project should build, the existing tests should pass unchanged, and a format check over the tree should report no differences.